When several units are attached, the window and the service can disagree about which unit they mean. The window connects to a running `korvanta serve` before it has picked its own unit, so it may forward its transactions to a service for a different unit, or skip the service that owns the unit it opens. It should use the service for whichever unit it actually picks.

Right now main works out a device ID up front through service::wantedDeviceId with an empty request, and only when that succeeds does it connect to the service for that ID. MainWindow::findStartupDevice then runs its own pickDevice, and when several units match it goes on to a choice of its own. The two choices are made apart from each other. When the up-front guess fails because several units are present, probably no service connection is tried at all. When it succeeds, nothing ties that ID to the unit the window later opens.

I want the service connection to follow the window's pick. So MainWindow gets a static callback, devicePicked. It is called with picked.id on both successful paths in findStartupDevice, right after appState.deviceIndex is set and before the device is opened. main installs a lambda there that runs connectToService and sets platform().forwarder, and it keeps the existing Connected, Failed and NoService handling. Replay links still skip the whole thing. I am keeping it as a static std::function, matching slotObserver, so the window takes no dependency on service code. A test should start `korvanta serve` against the simulator and check that the window shows the same labels and combo indexes as when it opens the device directly. Its cleanup resets the forwarder and the callback.